Large files are handled wrongly. Seeking from the start to a position of 2 GiB or more fails, because the distance is read as a negative number, so ReadAt and WriteAt cannot reach the upper half of the 32-bit range. A file of 4 GiB or more reports the low 32 bits of its size, so a 4 GiB file looks empty. Every position below 4 GiB should be reachable. A seek that would land at 4 GiB or beyond should fail and leave the position unchanged. An oversized file should report 0xFFFFFFFF. Separately, opening a named pipe that has no writer should not hang the caller.

PosixSeek takes an i32 distance, so a position such as 0x80000000 arrives as negative and is refused as a seek before the start. I am widening the table's Seek to an i64 distance. CDiskFile::Seek will pass a from-start distance as an unsigned u32, and the Win32, simulated and fault-injecting backends get the same signature. In PosixSeek, target is computed as base plus offset in i64, and the existing bound checks on target then do the refusing. A distance above 0xFFFFFFFF can never produce a valid 32-bit position, so I reject it with OS_ERROR_INVALID_PARAMETER before the addition. That keeps base plus offset from overflowing. A very negative offset added to a non-negative base cannot overflow, so that side needs no guard.

PosixSize currently masks st_size down to its low 32 bits. A 4 GiB file therefore reads as 0, which is worse than any error. Instead I return 0xFFFFFFFF for anything that does not fit, matching the failure value the table already documents. Win32Size will do the same using GetFileSize's high part.

In PosixOpen, open on a FIFO with no writer blocks. I add O_NONBLOCK to the open call and then clear it with fcntl, so later reads and writes behave exactly as before. One side effect to accept: a write-only open of a FIFO with no reader now fails with an error instead of waiting.

The test should write sparse single-byte marks at 0x7FFFFFFF, 0x80000000, 0xC0000000 and 0xFFFFFFFE, read each one back, and check the position afterwards. It should also write at 0xFFFFFFFF and check that GetSize reports 0xFFFFFFFF, not 0. Finally, it should check that seeking to the end of the resulting 4 GiB file returns ERR_SEEKFAIL and leaves the earlier position in place.